Once the profiler's instrumentation is running, instrumented methods always make their entry and exit calls. Nothing can pause that work without unloading the agent. I want a way to pause it, so that they push no frames and count no calls. Frames already pushed must still pop. This keeps the cost low while nobody is measuring.

The header declares zviStartCallCounting. It switches on per-thread call counting by setting a static flag on the context class through the caller's JNIEnv, once javaInit has run. It returns 0 when the instrumentation runtime is inactive. There is no matching switch that tells instrumented methods to skip their entry and exit calls. The simplest hook follows the same pattern: one more static boolean on the context class, which each instrumented method reads once. I'll declare zviSetHibernation(env, on) next to the counting functions. It takes env under the same rules and returns 1 when the flag was set and 0 when the runtime is inactive.

The edge case is a frame pushed before hibernation starts, whose method returns while hibernation is on. If its exit call is skipped, the frame stack stays unbalanced, so the exit side has to keep popping those frames. That needs checking in the Java instrumentation code. The implementation should clear any pending exception and also report 0 when the field lookup fails. Tests should pin down three things: no calls are counted while hibernation is on, counting resumes after it is turned off, and the return value is 0 without the runtime. The new control commands probably call this, so they need a look too.